Starting the virtual CD's audio makes the whole program wait. Opening the playing device loads SDL2_mixer and every decoder it brings before start-up can go on. When the device fails, SDL's audio shut-down can stall on top of that. Lost-display exits and leftover threads also need care. The disc should come up without making the caller wait for the mixer library or a failed device's shut-down. Any late failure should still be reported. Starting again after a failure must work, and nothing may be left waiting when the process ends.

Today Mixer::Open does everything in place. It brings up SDL's audio subsystem if that is not already up, loads the mixer library with its decoders, runs Mix_Init and opens the device. Only then does it return, so a host that plays sound pays for the library load during start-up. Close takes SDL's audio down in place too. When the device failed, that can hold the caller for about a tenth of a second, the sleep of SDL's hot-plug thread. The header keeps only open_, quitAudio_, music_ and loadedPath_. Nothing lets work happen later.

For a device that plays, I plan to have Open only try it. The library load and Mix_OpenAudio move to a detached job that signals through a mutex and condition variable. I pick a detached thread over a joined std::thread so that a process ending early, such as on a lost display, never waits on it. The job object is held by shared_ptr so it outlives whichever side finishes last. Every later call that needs the mixer settles first, meaning it waits on loader_. A failure found that way is kept in lateWhy_ and exposed through LateFailure, so the caller can still show its box. The silent dummy path only reads lengths, and the lengths code now closes the mixer right after probing. SDL_QuitSubSystem for audio also goes onto a job, and at most one such shut-down runs at a time.

That shut-down shares SDL's subsystem counts with everything else. Open must wait for any pending shut-down before bringing audio up, or the shut-down would take the new subsystem down with it. The SDL window host must also wait for it before quitting video and events, which is why SettleAudio is a free function in this header. A test should pin the sequence down. Run the disk driver with an unwritable file: expect exactly one "CD-ROM ERROR" box and the track count left untouched. Then switch to the dummy driver: CDStart must succeed, report 3 tracks, play, and add no second box.